When a saved file holds an input key in its struct form (for example a member given twice inside "(KeyName=...)"), whatever the nested read cannot keep is dropped without a word. The same is true for other struct values read through custom text hooks. These problems should be reported through the caller's error output, the way the plain struct reader reports them, so that a load says what it did not keep.

Today ImportKey takes only the buffer, the value and the port flags. When the text starts with "(" it hands off to ImportStructText with a null error device. Any warning from that nested read, such as a member given twice or a number that does not read, goes nowhere. The cause is the hook signature in FStructTextHooks: its Import pointer carries no FOutputDevice. UScriptStruct::ImportText has ErrorText but cannot pass it on. It only logs "Invalid %s value" when the hook returns nullptr.

Another option is to have each hook fetch some global warning device, which the member-reference hook already does with GetImportWarningDevice. That ignores the device the caller actually chose, so I am widening the signature instead. Every hook has to follow. ImportKey and ImportSlateColor pass ErrorText into their nested reads. Hooks with no nested struct read, such as the GUID and path hooks, take the parameter and ignore it. The ImportKey path that reads a bare or quoted name stays as it is. A test should damage a key in struct form inside a saved object and check that the named warning appears.